Every repaint of the show view fills its pixels white twice: once as the viewport's own fill and again as the view's background. At a TV's size that extra fill costs about as much as drawing a tile. The white backdrop should stay, painted once per repaint.

Right now ShowView's constructor calls setBackgroundBrush(QColor(Qt::white)). The view's viewport also lays its own Base-role fill on every repainted pixel before the view paints, and then the background brush covers the same pixels again. The picture is the same both ways, but the work is doubled. At large client sizes the second fill costs about as much as a tile, so dropping it is worth doing. Taking the viewport's fill away instead would leave Qt's default there or cut a path I probably can't rely on.

So I drop the background brush and set the viewport palette's QPalette::Base to white. I build it from argbColor(colour::white), out of the project's colour facts, so the view's white matches the scene's swatches instead of being a separate Qt::white. That needs QPalette, the show facts header and stage/argb.h. I should still check that the viewport really does fill with Base. A test should check that the view has no background brush, that the viewport's Base colour matches colour::white, and that a rendered frame still has a white backdrop.